On a computer with no sound (no audio output for the built-in synthesizer and no MIDI port), the driver configuration wizard still runs its steps. It may play a scale nobody can hear, or open straight at its last step. It should instead say once, in plain words, that nothing can sound, and then close with an answer. That way it does not come back at every start on such a machine.

Right now `Executar` calls `assistente_.Iniciar()`, runs `exec()` and returns `DispositivoEscolhido()`. That holds whatever the player offers. With no port the wizard opens at the final step and waits for `btnFinalizar`. With devices that are listed but fail to open, it still plays the scale and asks whether it was heard. Neither makes sense on a machine without sound. I'll check once, before `Iniciar`, whether any of the player's outputs opens. If none does, I show the language file's `msgSemSaidaAudio` under the wizard's `titulo` through the message-box service and return 0.

I return 0 rather than the cancel value so the choice counts as answered and the wizard stays away next time. A guard placed in the step machine would still show the window, so the check belongs in `Executar`.

Three cases have to take this path: no port, an empty device list, and devices whose open fails. In none of them should any notes be sent. The existing `CancelIsDisabledAtTheEnd` case can no longer reach the end with zero devices, so it has to get there through the steps instead. The no-device step case goes away.

In this no-sound suite the test closes the test port and builds the real wizard with zero pause. It should check the following:
- `Executar` returns 0.
- The window is never visible.
- Exactly one box is requested, and its text equals the language string with its carriage return dropped.
- The recorder got no messages, meaning no scale was played.